Recordings whose file names are not valid UTF-8, such as GBK-named files in a folder copied from an older PC, need test coverage. The listing, conversion and search tests must be able to create such files and check that they are listed, converted and found.

The test helper header already offers a temporary folder and a scoped working-directory change. Tests, though, take file names as QString, and a name like the GBK bytes for "测试" cannot round-trip through QString. Once decoded it becomes U+FFFD, and writing that back would create a different file. So I need a helper that takes the name as a QByteArray and writes the file with POSIX open/write/close on the encoded folder path plus the raw name. It reports whether the whole write and the close succeeded, so a test can QVERIFY that before relying on the file.

The helper also has to unlink the file in its destructor. The temporary folder probably cannot remove a name it cannot decode, so without this the file would be left behind. Copying is deleted so the unlink runs only once. The tests that use it should pin down that the name is shown with four replacement characters, that the file still converts, and that the progress total counts its size.